When the panel saves the store, it can silently overwrite an edit that another program made to the same file after the panel last read it. Such an edit might be a rewrite, a new store where there was none, or a store renamed over ours. The save should leave that other program's store untouched and report its bytes back, so the panel can apply its change on top and try again.

Today the medium's replace takes only the new bytes and returns an error code, so a save writes over whatever is on disk. The store medium interface is getting a seen argument, which is what the caller last read and nothing when there was no store. Its return becomes a result that carries either a failure or the other program's bytes. Every medium has to follow, and that includes the in-memory one the unit tests use. In MemoryStore I keep the existing stall and write failure first. Then, when the store holds bytes that differ from seen, I return them as theirs and leave the store alone, without counting a write.

The hard cases are races around the rename. To cover them I give MemoryStore two hooks. renamedBefore puts another program's bytes in place just before the comparison, so the save must notice and hand them back. renamedAfter lands just after our write, and then the store ends up holding theirs even though our write counted. A store that is missing while seen is empty still gets created. Tests should check that theirs comes back, that writes does not increase when we hold back, and that a later retry built on theirs succeeds.